Extraction is slower than it needs to be on installs with many small files. Each file is reopened just to stamp its time, and its name flickers on the Installing dialog faster than anyone can read. Per-file overhead should drop while every file still gets its recorded creation and last-write time.

Today setFileTimes opens the file by path with CreateFileA, calls SetFileTime, and closes the handle. FileSink::finishFile calls it right after fclose on the stream, so every extracted file is opened a second time. I want a variant, setOpenFileTimes, that takes a handle already open for writing, and I want setFileTimes to reduce to open, that call, and close, with the same return semantics. The header comment has to say that times set this way survive the handle's close. Path callers keep working unchanged.

Elsewhere, streamFileHandle has to exist on both the native and the emulated side. The emulated SetFileTime has to accept a stream's id as a handle. In finishFile, the time goes on after the last write and before fclose. A test should check that creation and last-write times match the record after close, and that the last-access time is left alone.